The adjustment pass loop is being built, and its tests need a job read through its input with the listing and diagnostics files open. Only the input reader tests can set this up today. Adjustment tests need the same setup with scripted console answers, and a way to read back the listing and diagnostics text.

The input tests keep a local Reader struct. It writes the input text into a scratch folder, opens the input, listing and diagnostics files, and runs read_header and read_points_and_measurements. Its console script is always empty, and it checks each file open with EXPECT_TRUE. The adjustment code writes check tables to r.diag and may pause on the console, for example on "NM > JM". Its tests need the same setup, plus answers for the console and a way to read what was written. A copy in each test file would drift, so I move the struct into the harness header as LoadedJob and keep Reader as an alias for the existing tests.

The constructor takes the console answers. It folds every file open and both read steps into ok, so a failed open now shows as ok being false instead of through EXPECT_TRUE. listing() and diag() close the writer before reading the file back, so buffered output is not missed. The header needs <memory> for the unique_ptr Task. The harness source needs driver/input.hpp for the read functions. A test should pin down that the existing input cases still pass through the alias.